The list output builds its title block only from the store's row for the design. A KiCad root sheet that carries a complete GOST title block in its title, date, company and numbered comments contributes nothing to the list. At most, registration pre-fills a few fields from a file path that can be cut short, and it takes KiCad's revision as the litera. The wanted result: each field filled in the store's row wins, and the design's own title block fills every other field. With no row, the whole title block comes from the design. Rev never becomes the litera.

Today `DesignTitleBlock` asks the editor for the design information record and takes the path from `designName`. It rereads that file from disk and parses only the root's title, company, rev and date. These go into NAIM, FIRM, LITE and DESD, with an ISO date turned into dd.mm.yy. Anything in KiCad's numbered comments is dropped, so the designation, document type and the signatures are missing. The path is fixed-width text, so a deep folder gives a truncated name and the read fails without a word. It also maps rev to LITE, and rev is not a litera.

The design model now exposes a root `titleBlock()` with its comments, and other sheets' own title blocks do not count toward it. So I will drop the path-based reader and its header declaration. The title block will come from the design the editor serves, mapped the GOST way. The KiCad example gives OBOZ "АБВГ.436111.001 ПЭ3", TDOC, NAIM, FIRM, DESI, CHEC "Петров", APPR and DESD "05.03.26", and LITE stays empty. Reading the design through the editor also covers the registration prefill for a folder deeper than the record can hold. Its own test checks the stored record for that case.

For the list I need a merge, not a choice between the two sources. When the store has a row, each non-empty field in it wins, and each empty field falls back to the design. When there is no row, the design supplies everything. A P-CAD design has an empty title block, so for it the store alone decides, as before. Edge cases to keep in mind: comments KiCad never wrote stay empty, a comment number beyond the GOST fields is ignored, and a date that is not in ISO form should probably pass through unchanged.

The test should pin both paths on one store copy, run in order. First, with no row, every cell comes from the design. Then I register board.kicad_sch and set OBOZ and CHEC. Those two cells must show the store's values while the rest still come from the design. The check covers the cells at their placed positions (28,10), (35,10), (31,10), (33,12), (31,6), (32,6), (35,6) and (31,9). Cell (32,12) must stay empty because rev is not a litera, and the returned record's LITE must be empty too. The record's OBOZ must match what was placed. The test serves the example file through `DbxLibrary`, uses a temporary copy of the database, and clears the served file at the end.